The video renderer converts every delivered picture to RGB at its decoded size, and the painter then scales that image to fit the pane. So a picture shown smaller than decoded still pays for a full-size conversion, and what the viewer sees is scaled twice, first by the conversion and then by the painter's own scaling. Pictures should instead reach the pane already at the pane's size, scaled as ffmpeg would scale them, and painted pixel for pixel. When the pane is resized, the held picture should appear at the new size at once, without waiting for the next frame.

Today the surface's convertLatest takes the latest Picture, sizes image_ to the decoded width and height from the media type's video info, and converts into it with PictureConverter::convert. It returns early whenever the picture's sequence equals converted_, so nothing is redone until a new frame arrives. Whatever size the pane has, the QImage is the decoded size. Fitting it to the pane is left to painting, which means a second resampling pass in RGB, and it means converting pixels that are about to be thrown away when the pane is small.

My plan is to convert straight to the pane's device-pixel size. I compute the target from width() and height() times devicePixelRatioF(), refuse an empty target, and skip the work only when both the sequence and the target match what was last shown. That second condition is what lets a resize repaint the held picture immediately. On the converter side I need a scaled conversion that scales in YUV first and converts only the result, so a shrunk picture is never converted at full size. It uses area averaging to shrink and bicubic to enlarge, and it keeps a separate prescaler and a reusable scaled frame. The scaler key has to carry the output width and height so the cached context is rebuilt when the pane size changes.

I could instead let swscale do scaling and colour conversion in one context. That would be simpler, but I want the result to be reproducible against a plain ffmpeg filter chain of scale, then yuv420p, then bgr0, and splitting the steps makes that exact. The RGB block overwrite issue applies here too. Writing directly needs rows padded to whole blocks, so I size image_ from directRowBytes and set its device pixel ratio. Narrower strides still go through a per-row copy. Picture now exposes data and size rather than bytes, because it may hold the sample itself, so the wrap call must use picture->data.

Edge cases include a pane narrower or shorter than the picture in only one dimension, which still counts as a shrink. Enlarging uses bicubic. A pane exactly the decoded size has to pass through unchanged. An odd pane size like 301×203 tests the chroma rounding and the padded stride. I also need to check the guard bytes after the rows so that nothing is written past them.

The test pins this down at the level of pixels on screen. I take the last picture of a still YV12 source, reorder it to yuv420p by swapping the V and U planes, play to completion, stop, and then resize the pane to 88×72, 301×203 and 176×144. For each size I wait until the surface reaches that size, grab it, and compare it against ffmpeg's output for the same filter chain. The absolute-error count must be zero, which proves nothing is rescaled while painting. A PSNR of at least 30 gives a readable margin if that ever drifts. Because the graph is stopped, every size after the first also proves the held picture is redrawn without a new frame.